The status cache keys printers with its own private host normalisation, which duplicates the normalisation the job-id memory already does. If the two ever drift, one printer could be treated as two. Status lookups should use the same shared notion of "which printer a host names".

In this file, rememberStatus and knownStatus build their map key through a local keyOf. It turns an IPv4 (including the ::ffff: mapped form, via ipv4Of) into dotted text and otherwise returns the host unchanged. The job-id code has a printerKey with the same body, declared next to validJobId. Two copies invite divergence: an ::ffff: host and its plain IPv4 must land on the same key in both places. I'll move printerKey next to ipv4Of, privateHost and dialAddress, where it belongs as a host helper. Its body there can use the existing dotted helper instead of the hand-built to_string chain. The job header then includes printer.hpp so its callers still see the function.

Here I drop keyOf and call printerKey in both functions. Locking and map handling stay the same. Other callers of printerKey still need a look to confirm they pick it up through the new header. A test should remember a status under "::ffff:10.0.0.5" and read it back with "10.0.0.5". It should also check that a non-address hostname round-trips unchanged and that a nullopt status erases the entry.